Pressing F1 while the design pop-up menu is open does nothing useful today: the menu carries no help section, so users get no help for it. Each dialog, menu and main window should open its own help topic on F1. The design pop-up menu should open help section 380, as the other tab menus do with theirs.

Right now the DesignGroupController constructor builds popmenuDesign as a QMenu parented to the window. It gives the menu an object name and fills it through the add lambda, but nothing ties it to a help topic. The main window's event filter is getting an F1 branch that asks helpContextForKey for the watched object, and it falls back to the normal handling when that gives a negative value. So if the menu has no context, F1 on it brings up nothing specific. The fix is to call setHelpContext(popmenuDesign, 380) right after setting the object name. That matches how the chords, scales and play-page tabs tag their menus with 350, 390 and 370. It needs an include of ui/HelpContext.h.

I'm also putting the Qt includes back in alphabetical order while I'm in this file. A test should open popmenuDesign, press F1 and check that section 380 is requested. It should also check that the menu closes first, because the filter closes the active popup.